I want to time one splash paint (PNG decode, draw into the off-screen surface, layered update) for 600 x 400 frames with per-pixel alpha, outside of Run. A standalone timing program cannot prepare the window for the layered path. It also cannot tell whether that path or the plain path is being measured.

Today SplashWindow keeps LookUpLayeredUpdate private. Run calls it before its first paint, so that UpdateLayeredWindow is found when the display has 32 bits per pixel or more. The resulting function pointer, updateLayeredWindow_, is private too. A benchmark that creates the window and drives paints through RedrawWindow never goes through Run. Without the lookup it probably always ends up in PaintPlain, and it has no way to report which path it measured. I could make the benchmark a friend or add a test-only hook. The smaller step is to move LookUpLayeredUpdate into the public section and add a const HasLayeredUpdate accessor that checks updateLayeredWindow_ against nullptr.

The header comment should state the 32 bpp condition and that Run does the lookup before its first paint, so callers know the call is optional for normal use. On lower-depth displays the pointer stays null. The benchmark should print that it is on the plain path rather than treat the result as failed. Calling the lookup twice (benchmark, then Run) should be harmless, but that still needs a look. A test should pin down that HasLayeredUpdate is false before the lookup and matches the display depth after it.